The randomized window tests never check what happens to the checksum after a byte field is edited. When any of Edit1 to Edit7 changes, the old value in Edit8 should disappear and the Copy button should stay disabled until GO is pressed again. This should hold even when the new bytes would give the same sum. Today a stale checksum can stay on screen, or remain copyable, and the tests still pass. A related gap: a Copy that writes nothing can pass if the clipboard already holds the expected text. Both faults should fail the run.

Right now each random step captures a Before snapshot: the seven byte fields (listed out as Edit1 to Edit7), Edit8 and the hidden Edit9. It sends the event, then runs a per-button check. Button4 gets CheckClear, Button5 gets CheckCopy, Button3 gets CheckInfo, and every step that passes its check ends with CheckWindowState. Nothing looks at Edit8 or Button5's enabled state after an ordinary edit. A form that leaves the last sum showing after the user types over a byte therefore goes unnoticed.

The rule to enforce is that a checksum is valid only for the bytes it was computed from. A single before/after comparison inside one step is not enough. If a field is changed in one step and changed back in the next, the sum on screen was still voided by the first edit, and only GO makes it valid again. So I keep a voided_ flag on the runner. It is set whenever the byte texts after a step differ from the snapshot taken before it. It is cleared only when Button1 (GO) is pressed, and reset to false when a fresh window is made. While the flag is set, Edit8 must be empty and Button5 disabled. The failure messages start with "stale-checksum:" so these faults are easy to tell apart from the others. The check runs only when the button-specific check found nothing, so an earlier, more specific failure is not hidden.

Order matters. Clearing the flag for GO before comparing the fields means that if a GO step somehow also changed the byte texts, the flag is set again. GO is probably not meant to touch the fields, so this should not come up. Comparing whole text vectors rather than checksum values is deliberate: an edit that keeps the same sum still has to void the display.

The Copy check has a loophole. If the clipboard already holds Edit8's text from an earlier paste or copy, a Copy handler that writes nothing looks correct. Before sending a Button5 event I set the clipboard to empty, so a silent Copy shows up as an empty clipboard that CheckCopy can catch.

Because the seven byte fields now appear in several places, I want one source for them. ByteTexts gives their texts for Capture and the voided comparison. ByteEdits gives the controls for CheckClear. PasteText covers the set-clipboard-then-Ctrl+V sequence in Send. These helpers still have to be written, or checked if something close already exists, and their order must match Before::fields. CheckClear used to loop over Edit8 along with the byte fields. Once the loop covers only the byte edits, Edit8 needs its own emptiness check with the same message style.

To test the check itself, I would use a form that keeps Edit8 after a field edit, or that re-enables Copy before GO. It should fail with the stale-checksum message. A case that edits a field and then restores it should also fail, to show the flag is sticky. After a GO, later steps should pass again, and a new window should start with the flag cleared. A Copy handler that does nothing should now fail in CheckCopy whatever the clipboard held before.